Several physics-layer test files each build their own bare bodies and their own "small circle far from the origin" shape that cannot be given a mass. The copies have drifted apart. I want one shared way to do both in the common test world, so every test uses the same setup.

Right now the mass-change test builds its shape by hand: a circle of radius 0.01 at (1000, 1000), put on a body made from a default b2BodyDef, which means a static body. It then expects Physics::SetBodyType to dynamic to be refused. Another test file has its own local circle builder and body-creation helper. The shared world's AddBox also sets up a dynamic body inline. I'll move the circle builder into the shared test-world header. I'll turn body creation into a world method that takes a type and an optional position, and make AddBox use it, so there is one path instead of three.

The shared circle sits at (distance, 0.3·distance), not (1000, 1000). The refusal depends on the inertia rounding away, so I need to confirm SetBodyType still returns false with the error set. I'll pass b2_staticBody explicitly so the test keeps its current meaning. The polygon sliver test switches from its own zero-gravity b2World to the shared world, which has gravity, a ground and two boxes. That is probably fine, since that body is never stepped, but it needs a look.